Each question can currently state the reaction's products and net ionic equation, but it cannot say why those answers come out as they do. Students need that explanation: why the acid behaves as it does, which salts are insoluble, which ions are spectators, and how the product's formula follows. The acid + base (neutralisation) questions should give this explanation, in line with the other reaction kinds.

Today neutralisationTexts builds the net ionic equation by passing two word sides to netIonic inline. The reactant side is the acid of r.ions[0] plus the compound of r.ions[1] and r.ions[2]. The product side is the compound of r.ions[1] and r.ions[0], followed by the rest phrase, such as water. The reaction kinds being extended with a reasons step need those same two sides again, to work out which ions are spectators. So I will lift the side construction into small helpers in an anonymous namespace, reactantsOf and productsOf, and have both the texts and the new neutralisationReasons use them. Rebuilding the sides a second time risks the explanation drifting away from the equation actually printed.

neutralisationReasons takes the same Reactants and rest string. First it notes a weak acid via weakAcidReason. Then it checks the salts involving the cation rp, namely the base compound with rn and the new salt with an, and adds a solubility reason for any that is not plainly soluble. That deliberately catches undetermined cases too, matching the way netIonic treats unknowns. After that it lets why::addSpectators derive the spectators from the shared sides, and ends with formulaReason for rp and an. The ordering should match the acid–metal kind. Tests should pin down that a strong acid gives no weak-acid line, that an insoluble base or salt triggers its solubility line, and that the spectator list agrees with the ionic equation. Callers presumably thread neutralisationReasons into the ReactionKind tables for each neutralisation kind, which still needs a look.